The startup benchmark measures only one thing about startup: how long a fresh start takes with a small private settings file. A user's settings file can grow very large when it holds many values besides the program's own. Nothing checks that startup stays fast in that case. Settings lookups used to scan linearly, so loading a big file could slow to quadratic time without anyone noticing. The benchmark should also time a start with a settings file of 100,000 values. It should report that time next to the existing numbers, with a goal of 1000 ms.

Today the benchmark starts the program on the offscreen platform with a private settings file and no serial ports. It times the start until the main window is shown and idle, then times page switches between summary nodes and between the editing pages of a filled input. It prints each result with its goal. Every run uses a settings file that holds little, so the cost of loading a big file is never measured.

The settings store is being reworked. It now parses into a TParsed result that keeps damaged lines and the readable data, and it caches what it read. TRegistryData::Key gains an unordered_map from upper-cased name to position, so Find and Set no longer scan every entry. Before that, each Set during parsing walked the whole Values vector, so a file of n values took about n²/2 comparisons to load. I want a number in the benchmark that would grow visibly if that regression came back. A unit test could check correctness, but only a timed start shows the real cost through the window and the store together.

I will build the large file through the program's own types, not by writing text by hand. I fill a TRegistryData with 100,000 string values under RegistryKey::Settings, each with a distinct name, call Serialize, and write the result with WriteFileAtomically. That way the file is exactly what the parser expects and contains no damaged lines. Damaged lines would trigger the set-aside path in Current and time the wrong thing. The values are unrelated to the program's own, like a user's file would be. The file goes into the same temporary folder, so remove_all still cleans it up afterward.

The timing itself goes into a helper. It starts the clock before the TSettingsStore and TApplicationForm are built, shows the window, and stops after two nested zero-delay single shots. That matches how "shown and idle" is taken for the first measurement, so the two numbers compare fairly. The store and window are local to the helper, so they are destroyed before the folder is removed. The large run happens after the first event loop has exited, inside the same block that owns boxes, and calls QApplication::exec again. I should check that running exec a second time on the offscreen platform behaves.

The output gets one more line: the value count, the time in milliseconds, and a goal of 1000 ms. It sits next to the 400 ms goal of the small start. The goal is looser because writing 100,000 values is not part of the timed part but parsing and indexing them is. What the measurement has to pin down is that loading stays roughly linear in the number of values and that the window still comes up with that file in place.